When another writer holds the machine registry hive, importing a settings file through the setup runner's ImportSettings step should fail in the same clear way that IncrementDefaultSettingsUpdateVersion already does. It should report that the hive is in use and not claim "Access is denied". Today only the version-increment step is checked for this. A user or support engineer who sees a misleading access error during setup will chase permissions instead of the real cause, a concurrent writer. The machine's stored values must stay untouched when the step fails.

The test FailuresNameTheirRealCause opens the machine hive's SQLite file and holds a BEGIN IMMEDIATE transaction. While the lock is held it runs IncrementDefaultSettingsUpdateVersion through Runner. It then checks three things: the step fails, its error text contains "in use", and it does not contain "Access is denied". Afterward MachineVersion of DefaultSettings is still 3. ImportSettings writes to the same machine hive, but nothing checks how it reports the same contention. It could surface the lock as an access error, which is the very confusion this test exists to prevent.

I'll extend the existing test instead of writing a new one. The lock setup is the expensive, timing-sensitive part, and running both steps inside one held transaction proves they meet the same condition. Before taking the lock I save a default settings::Settings to defaults.cfg under root_ with SaveToLocation, which needs the settings header. Inside the lock I invoke setup/stellinst-run with "ImportSettings", "defaults" and that path through stwtest::RunCommand. I release the lock only after both commands have returned.

The new assertions mirror the increment step's. The exit code must be kFailed, the error must contain "in use", and it must not contain "Access is denied". The existing check that DefaultSettings stays at 3 remains, so a failed step is shown to leave the version alone. If ImportSettings currently maps a busy database to an access error, its error translation still needs a look. It probably belongs in the shared path the increment step already uses.